The grid's column declaration type is called `ColumnSpec`, and code that reads it uses local variables named `spec`. Pages that declare columns reach it through `grid/ColumnSpec.h`. The name does not say that this is a grid column, and `spec` as a local name says little about what it holds. Callers such as `DataGrid::setColumns`, `GridModel::columns()` and page code like `CartPage::declareColumns` have to spell it out. The type should be called `GridColumn` and come from `grid/GridColumn.h`. Every user should switch over, and column behaviour must stay exactly as it is.

Today `GridModel` keeps a `QVector<ColumnSpec>` in `columns_`. It accepts one through `setColumns` and hands single entries out through `column(c)`. Almost every method that needs column metadata starts with `const auto& spec = columns_[...]` and then branches on `spec.kind`, `spec.iconSet`, `spec.alignment` or `spec.field`. These are `cellText`, `filterText`, `distinctValues`, `data` and `resolveFields`. `resolveFields` also builds `ColumnSpec` values when auto-columns are on. This is purely a naming matter. Nothing about behaviour is wrong.

I want the type named `GridColumn` in `GridColumn.h`. The public surface changes in a few places: `GridModel::setColumns`, `columns()`, `column()`, `DataGrid::setColumns` and `DataGrid::columns()`. Page code that builds column lists, such as `CartPage::declareColumns` and the loop in `Deitir1Click`, names the type directly, so it has to follow. At the same time I'll rename the local `spec` to `def` wherever it holds a column, so the code stops talking about "specs". This covers `GridModel`, `DataGrid::applyColumnStates` and `preferredWidth`, the delegate's `paint`, and the spreadsheet export's `writeHeader` and `writeDataRow`.

One alternative would be to keep `ColumnSpec` as an alias of the new name for a while. I'd rather not. The callers I know of all move in this same change, and a lingering alias just keeps both names alive. I'm also not adding a forwarding `ColumnSpec.h`, so any include I miss fails to compile and gets fixed. I'd rather hit that than leave a stale header. Anything else that includes the old header still needs a look, beyond the model header, `DataGrid` and the cart page.

For the local name I'm choosing `def` over `col` or `column`. Those are taken: `col` is already the int index in `data()`, and `column` is the parameter name in `cellText`, `filterText` and `distinctValues`. Reusing either would shadow it or confuse the reader. `def` doesn't collide with anything in these functions. In the auto-columns loop inside `resolveFields`, the freshly built entry becomes `def` too, pushed into `generated`. The comparison against `columns_` that follows stays as it is.

No field of the struct changes. `field`, `kind`, `iconSet`, `alignment`, `fixedWidth`, `caption`, `weight`, `visibility` and `headerText()` are all used exactly as before. So every condition keeps its meaning. That includes the Custom-kind skip in `resolveFields`, the numeric-alignment rule in `data`, the Icon/CheckBox exclusion from numeric sorting in `distinctValues`, and the "Seçili" / "Seçili değil" filter text. I need to be careful not to alter any condition while rewriting `spec.kind` to `def.kind`. That's most of the risk in an edit this mechanical, especially in the long `TextAlignmentRole` branch and the two-line `numeric` expression.

Testing is mostly "it still builds, and existing grid tests still pass". If there are model tests, they should keep checking a few things. Auto-generated columns should get Number for numeric fields and Text otherwise. Checkbox columns should report Checked or Unchecked and the matching filter text. Icon columns should return the icon meaning as their description. Explicit alignment should override the default. Those cover the renamed code paths without touching anything new.